The ledger grid screen's source file has grown to hold layout, loading, site look-up, hour entry, totals, line deletion, copying the month before and focus handling all in one place, which makes it hard to find and change anything. Split it so that each part of the screen lives with related code. Copying the previous month's sites belongs beside saving and deleting the month. What users see and how the screen behaves must not change.

Today copyPreviousMonth sits in the main screen file next to layout and focus code, while this file already holds saving and deleting the month. Copying is the same kind of work as those two: it reads stored ledger data through RoumuM().RoumuDb, reports a plat::jet::Error with MessageService under the read title, and leaves the grid dirty and waiting to be saved. So I am moving it here, not into the grid-editing part, and I am updating the header comment of both files to say where each part now lives.

The body stays as it is. It does nothing if line 0 already has a site. Otherwise it asks ledger::monthSites for the sites of the month one before key.Nengetu for key.SyainID. If that list is empty it shows the kNoPreviousMonth notice and stops. If not, it clears each of the kLines rows inside a Quiet guard, so the change handler does not mark the grid dirty row by row. It fills GenbaID and GName for the first count rows, enables the box for lines up to and including count so the next empty line stays open, and enables the days only on filled lines. Sites past kLines are not shown. After that it recomputes totals, marks the grid dirty once, refreshes the copy button and puts the cursor on D0 of the first row.

This file probably needs its includes checked for MessageService, plat::text::addMonths and the ledger site type. The class declaration should not need to change. A test should pin down the same results as before the move: nothing happens when the first line is filled, the notice appears when the previous month has no sites, and after a copy the site numbers and names, the enabled boxes and day cells, the dirty flag and the focus are all correct.